Running the batch tool with --intakes gives each person's annual doses only as CSV or JSON. Asking for --figures alongside it is rejected as an option an intake history does not take. Users who work through a whole cohort want a picture of each person's doses year by year next to the tables, without loading every file into another tool. The wanted outcome is that --figures, --figure-size and --dpi are accepted with --intakes. Each person then gets one annual-dose plot in each requested format, written next to the tables. When too many regions are selected to draw, the run should fail at the start with a clear message.

Today RunIntakes opens the history and works out its columns. It hands a HistoryOutput (folder, csv/json choice, by-intake, groups, compression) to WriteHistory, which writes the per-person tables and records them in WrittenFiles. Nothing here draws anything. The option checker also turns --figures, --figure-size and --dpi away under --intakes. So the gap is partly the option rule and partly that no figure step exists in the history path. The plotting itself I take from a new run/annual_figures module. WriteAnnualFigures takes the persons, the columns, the figure options, the folder and the written-files list. CheckAnnualFigureRegions checks the region count against the list words.

I give HistoryOutput an optional pointer to run::FigureOptions, set only when options.figures is non-empty. WriteHistory then calls WriteAnnualFigures after the tables, and only if everything before it went well. Passing &written puts the figures in the run manifest like the CSVs. I could instead draw from RunIntakes after WriteHistory returns. But WriteHistory already owns the folder, the columns and the written list, so the figures belong there. A small FigureOptionsOf helper fills formats, size and kBatchListWords. It also fills the facts block: the software name with QUILLMORE_VERSION, and the data set from the inhalation file name. The ingestion file name is appended only when files.ingestionOpen, so a history without an ingestion file doesn't name one. Both names go through Cp1252ToUtf8, as elsewhere. I build the options unconditionally; that is cheap, and the pointer stays null when no figures are asked for.

On edge cases, the region limit must be checked right after OpenHistory succeeds. That is before bad rows are reported and before any file is written, so a run that cannot draw fails before the folder is touched. The usage text gives the limit as at most 8 --regions. The check is skipped when no figures are asked for, so tables alone keep working with any number of regions. DPI validity is left to CheckFigureOptions.

Elsewhere, CheckIntakeOptions drops --figures, --figure-size and --dpi from its forbidden list and ends by calling CheckFigureOptions. That should reject --compare with --intakes, and --dpi with no figures to apply it to. BatchUsage should describe the PERSON_annual.EXT files. Tests should accept --intakes with --figures svg,png and --dpi, and reject --compare with figures and a bare --dpi. A run-level test should confirm one file per person per format in the manifest, and an early failure when too many regions are selected.